Several parts of the program each carry their own way of comparing or lower-casing text so that ASCII letters ignore case while CP936 double-byte characters stay intact. Install-target checks, contact matching and entry file names all repeat this logic, and every copy has to get the trailing-byte rule right. We want a single shared behaviour for this that all callers use, with no drift between copies.

The install-target code has its own CharacterLength, AsciiLower and EqualIgnoringCase. Contact matching has LowerAscii, and the entry format code declares SameNameIgnoringAsciiCase. Each walks the text character by character, because a second byte such as 0x41 or 0x61 belongs to a double-byte character and is not a letter. I'm moving this into system/codepage.h. The install target will use Cp936CharacterLength and EqualsFoldingAsciiCase, contacts will use FoldAsciiCaseByCharacter, and the local helpers and their declarations go. IsOnWindowsDrive, MakeTargetFolders, EndsWithBackslash and SplitTargetPath keep their behaviour and only call the shared functions. The test helper FolderTree switches to EqualsFoldingAsciiCase too. IsPlainFileName is dropped from the entry format declarations along with its test. Whether it should move to the shared header or simply has no callers left still needs a look.

The per-module tests for the old helpers are removed here: the EqualIgnoringCase cases built on kUpperATrail and kLowerATrail, and their constants. kBackslashTrail stays for the path-splitting tests. The property those tests pinned down, that "\x81\x41" and "\x81\x61" do not compare equal and are not folded, still needs to hold. One contact case now checks it through FoldAsciiCaseByCharacter. The codepage tests should cover mismatched lengths, a trailing lone lead byte, and mixed ASCII with double-byte text.